Walking a Hudson board to build a message list is slow. Every header, and the first text block read for the MSGID, costs its own small system read on MSGHDR.BBS and MSGTXT.BBS, one message after another. List walks should read the files in larger pieces and stay fast on big bases. A fresh walk, a jump, or our own write must still see what is on disk now, including read marks set by another program or another open of the board.

Today the file wrapper has only ReadAt, a pread loop that goes straight to the file. THudson::ReadRawHeader and ReadFirstBlock call it for each record, so a First/Next walk that calls ReadHeader or ReadMsgId per message issues one tiny read per record on each file. I will give the file object a read-ahead window of 32 KiB. ReadCached answers from the window when the requested span lies wholly inside it. Otherwise it refills the window from the requested offset. Requests larger than half the window bypass it and go to ReadAt. A short read near end of file should yield only the bytes the window holds, so the existing "past the end" checks still fire. I keep this per file rather than caching parsed headers in THudson, because the text file benefits too and the window logic stays in one place.

Staleness is the real risk. Our own WriteAt, Close and move-assignment (for the moved-from object too) drop the window. THudson drops both windows in First and Seek, so each new walk or jump starts from current disk contents. Only list-style reads (ReadHeader, ReadMsgId) use the window. Other paths keep reading directly. That means ReadRawHeader and ReadCurrentHeader take a flag and lose const. A test should open a lister and a second writer, mark messages read through the writer, and check the lister's next walk sees the marks. The benchmark body sizes probably need trimming to fit 16-bit block numbers.